The scan walks the whole folder tree on a single thread, so large trees take a long time. It should be possible to have several threads walk sub-folders side by side. The output has to stay exactly the same whatever the thread count: the same unmatched videos and subtitles, in the same byte order of name keys.

For that to work, the pairing table of the folder that gives a sub-folder away needs some way to take in another walk's unmatched files. Those files must come in at exactly the place that sub-folder's own files would have held.

Today PairTable collects records per open folder. CloseFolder sorts the folder's items, stores them as a block and puts that block into the parent's item list, so nested folders sort into place by their path. Extract takes the ordering of the root's items, walks runs of records with equal keys and emits the ones that have no partner. All of that assumes every file passed through this one table. If a worker walks a sub-folder with its own table, the parent table has nothing standing in that sub-folder's position, and I see no clean way to merge two finished key-ordered outputs afterwards.

So I'll let the parent table close that sub-folder "elsewhere". It stores a block at the sub-folder's path, just as CloseFolder does, but the block holds a single placeholder record of kind FileKind::Other. To avoid growing Record, I reuse name_end to hold the other table's number. At extraction that record marks the exact spot where the other table's own Extract result belongs. Extract takes an optional vector of Unmatched, one entry per other table. When it reaches an Other record it moves that table's videos and subtitles into the outputs and leaves them empty.

Edge cases. The placeholder's key is empty, so the run loop has to stop at Other records. Otherwise it could compare keys against it or count it as a subtitle in a run. Extract also dereferences elsewhere with no check, so callers that use CloseFolderElsewhere must pass the extractions. Each worker's table has to be extracted before the parent's, since the vector is indexed by the table number. The header and the scanner's threading and progress handling need matching changes. The test should be randomized: trees with links, empty files, unreadable folders and deep chains, scanned with several jobs values and both folder readers, checking that the records and skipped entries come out identical to the plain walk.